When the interface language changes, the controller's menu bar titles and the texts it sets from code stay in English. Those texts are the basic-settings line of the user label and the media Play/Pause button. Translated forms therefore look half-translated. These should follow the chosen language, while the tool buttons keep the programs' own names. The language-switch process test should confirm all of this at start, after switching, and after switching back.

The drive plugin in this file writes one report line per moment ("start", "switched", "back"). Each line holds the Main tab caption, the Choose Texts menu item, the checked language and the language list. It never looks at the menu titles or at texts that code sets at run time, so the test cannot catch them staying English. The media tab, for instance, hard-codes "Pause"/"Play". I'll make that button take its Pause caption from the window's translation and its Play text from the language's resource strings, and the user label's second line will probably go through the same text lookup. The test's .lng gains File1, Tools1, Settings1, Windows1, Help1, ButtonMediaPause and a [ResourceStrings] section.

In the plugin, after each existing report I'll add a separate "texts|<when>|…" line instead of widening the existing one, which keeps the older expectations readable. The line carries the user label's text after its first "\r\n" (via section), the menu bar's action texts joined by ';', and the texts of ElGraphicButtonTallyset and ButtonMediaPause. Missing widgets give empty strings rather than crashing, although findChild<QMenuBar*> is dereferenced directly because the main form always has one. The test should pin German at start and back, English after switching, and Tallyset staying "tallyset" in both. The test compares joined strings so that failures print readably.